Files a run has written are remembered by keeping each one open until the run ends. Because of this, open handles pile up. On Windows a finished file cannot go away while it is held, and tests must let go of everything before their folder is removed. I want a run to recognise its own files without keeping them open. A later file that reuses the identity of one that was removed must still not be taken for it.

Today `holdFile` opens a handle to the file and returns a `tHeldFile`: the file's id plus an owning handle. On POSIX that is `O_PATH` where available. On Windows it is a handle with no access. While the handle lives, the system cannot hand the id to a new file, and that is the only thing that makes the id trustworthy. On POSIX, when no descriptor can be spared, the code already keeps just the id with a null hold, so that guarantee quietly disappears. The cost shows in the tests: a `TearDown` resets `made_`, and `namesake.held.reset()` is needed so Windows will drop a file. Instead I'll keep a stamp of the file's id together with its modified time. A new file that reuses a freed id is written later, so its stamp should differ, probably so long as the clock's resolution tells the two writes apart.

On POSIX the stamp comes from one `stat`. On Windows it comes from `fileIdOf` and `modifiedTimeOf` called separately, which is acceptable for recognising files. Both `holdFile` implementations and `tHoldHandle` go away. `tWritten` carries `made` in place of `held`. `tFilesMade` takes and matches stamps. `keepIntermediate` records a stamp, and `metBeforeInThisRun` needs a look too. The test should pin down several things. The stamp matches the id and modified time. It survives a rename. After the file is removed, a new file at the name no longer matches. A missing file has no stamp. A recorded stamp with the same id but a different time is not counted as one the run made.